During an airport scan, the simaddon and third-party counters in the GUI should show how many files the current scan has written. Rewriting a file with the same name should count once, each new scan should start again from zero, and a failed write should not count.

Today, when lf_linkArchivedAirport succeeds in lf_bglSink or lf_readAirportViaFacilities, the code calls lf_postAirportFileCounters. That function counts the files in kMySimaddonFolder and kMyThirdpartyFolder with lf_fileCount. So the number reflects whatever is in those folders, not what this scan produced. It probably includes files that were there before the scan, such as carried-over user files, and it rescans the directories on every linked airport.

I plan to reset the tracking in lf_runAirportScan right after lf_openAirportScan, through lf_startScanFileCounts. The writers (lf_writeLink and lf_writeGeneratedApf) record a filename only when the write succeeds. I keep sets of filenames rather than bare counters because a later file with the same name replaces the earlier one, and that should not raise the count. The two call sites here then post the scan-based counts via lf_postScanFileCounters.

lf_postAirportFileCounters keeps its folder count, and it no longer calls lf_postThirdPartyCounter. lf_postThirdPartyCounter now reports the scan set, so its other callers still need a look.

Tests should pin down four things: a duplicate name counts once, a second scan starts at zero, a failed write adds nothing, and a file goes into the simaddon set or the third-party set according to its parent folder.